The tone-mapping check takes a loose pump function and process-layer pointer, so callers cannot give it a cancel check or the other run settings the rest of the client calls accept. It should take the same run description as the probe and version check, so it can be cancelled and configured alike.

Today CheckToneMapping(bool&, std::function<void()> pump, ProcessApi* api) builds a fresh ClientRun inside itself. It sets the args ("-hide_banner -filters"), prefix "01", the chunk handler, pumpAt EWithoutRead and the 30000 ms limit, then moves only the pump and api into that run. Any cancel check a window holds has no way in, and the same holds for any other field a caller's ClientRun carries. ProbeMedia and CheckClient are moving to take a ClientRun by value, so I am making this one match. The header takes ClientRun client = {} and includes client/ClientRunner.h instead of ProcessApi.h and <functional>. The definition fills in only the fields that belong to this check. Whatever the caller set (pump, process layer, wait, cancel check) passes through untouched.

Because the run now comes in by value, a caller could have put args or handlers on it. This function overwrites args, prefix, onChunk, pumpAt and timeLimitMs. It leaves any other handler a caller preset, such as onStart, so that still needs a look. Under the new contract a cancelled run returns false and leaves canToneMap unknown, which the header comment should say. Every call site that passed pump/api positionally needs updating. A test should pin that a fake ProcessApi given through the ClientRun is the one used. It should also check that a cancel check answering true makes the function return false, and that the caller's args never reach the client.